This update test file, and several other sources, no longer match the project's automatic formatter. Running the formatter rewraps long assertions, splits packed initializer rows and realigns comments, so unrelated edits pick up noisy formatting churn and reviews get harder. I want these files to come out exactly as the formatter would produce them, so that a later formatting check reports nothing and real changes stay easy to read. Behaviour must not change: the same cases, the same expected messages and the same assertions, only laid out differently.

The update tests in this file mostly follow the house style, but a few statements don't. The assertion that no request crossed the handshake keeps its streamed message on the same line and runs past the column limit. The `wrongPort` call to `m_authority.ServeTls` breaks after its first arguments with a hand-aligned continuation line, even though the whole call fits on one line after `=`. In the `cases` table of `InstallerOnlyOverHttpsWithTheFullChecks`, some rows pack the log line and both download counts onto shared lines. The formatter wants one element per line once a braced row has to wrap.

The cause is simply drift between hand-written layout and the formatter's rules. I could tune the formatter configuration to accept the existing layout, but the other files in this sweep are all moving toward the formatter's output. Those include the PKI struct comments, the install-step fixture, the TLS client test and the login dialog constructor. Following that output everywhere is the consistent choice. Hand-fixing only the lines that bother me would leave the next formatter run to produce the same noise again.

The main risk is that a reflow quietly changes meaning, so I'll check a few spots by eye. The expected log strings, such as the "not HTTPS" line and the two `HResult` failure lines, must stay whole and byte-for-byte identical, because the tests compare them against `LogMessages()`. The counts must keep their order, `httpsDownloads` before `plainDownloads`, when each moves onto its own line. The `QStringLiteral(...).arg(wrongPort).toStdString()` chain may wrap, but it must keep the same calls in the same order. Where the formatter splits a string literal elsewhere, as it does in a login-window test, adjacent literals concatenate, so the text stays the same as long as the spaces at the break are kept.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the existing TLS, install-step and prompt tests still compile and still assert the same things. A formatter check over the touched files should also report no further changes, since that is the property the work is meant to establish.